Several test files each carry their own private helpers for writing raw bytes to a file and reading them back. The copies differ in small ways, such as whether a failed open fails the test or what a missing file reads as. The tests should share one set of file-byte helpers so they behave the same everywhere.

Right now this settings test defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` uses QVERIFY on the open, and `readBytes` returns "<missing>" when the file cannot be opened. The profile test has the same pair. The shared TestProgram fixture has its own static `writeFile` and `readFile`. Those differ: `writeFile` opens with Truncate and does not check whether the open succeeded, and `readFile` returns an empty QByteArray for a missing file. That mismatch is the real problem. With an empty result, a "file absent" case can look like "file empty".

I'll move a single pair into a support header and include it from each test. I'll delete the local copies and switch the option and account tests from `TestProgram::readFile` and `TestProgram::writeFile` to the shared names. The shared version should keep the QVERIFY on open and return a distinct marker for a missing file. That way the comparisons that used to read an empty array may need a look. I also need to check that the test build target picks up the new header.